Message forms that open at a fixed fraction of the screen land in the wrong place when the panel is not the design size. Today the form's top-left corner is scaled with the screen. A form that sits centred on the design screen drifts off centre on larger or smaller panels. The form should keep its proportional place, judged by its centre, on any screen size, and the test should check for that.

The test currently expects the dialog's pos() to be base size times at on each axis, which matches the old loadAt behaviour of scaling only the top-left corner. That is only correct when the form has the same size relative to the screen as at design. Once the form is scaled by a single factor, a form centred on the 1920-wide design screen no longer stays centred. The fix in MessageForm is to place the form by its centre. From the design-size screen I take the centre as a fraction, fx plus half the form's design width over the design width, and the same for y. I scale that fraction to the target screen and subtract half of the actual form size. The result is also clamped to the screen edges.

The test must now follow the same formula. It uses the dialog's own size, with 1920 and 1040 as the design width and height. The "at" column becomes the top-left fraction at design size. It stays a plain double, so the existing rows still apply. One thing the test does not cover is the clamp, and for these forms it should not trigger.